Every progress dialog (convert, extract, save) and the command-line convert and drive commands each hand-wire their own progress reporting, range scaling and cancel handling onto their job. The copies have drifted in how they clamp ranges and how cancel is requested. The wanted outcome is one shared way of reporting progress and cancellation, so every dialog and command behaves the same and there is less duplicated code.

Today the ConvertProgressDialog constructor sets job_.on_range and job_.on_position callbacks itself. It keeps a shared scale factor that doubles until maximum / scale fits INT32_MAX, and marshals the gauge updates onto the UI thread through RunOnUi and PostToUi. Its cancel button handler writes job_.cancel_requested directly, and CloseRequested clicks the cancel button while it is enabled. The extract and save dialogs each have their own static progress trampolines, the extract one with its own clamping and the save one with none, and the CLI code rebuilds the same logic with isatty and escape sequences. ConvertJob now derives from a common Job base, so I can move all of this out of the dialog.

My plan is to call AttachJob(job_, gauge_, nullptr, cancel_) with no name label, because convert has none. That takes over the gauge, the range scaling and the cancel wiring. The cancel click handler then only records cancel_pressed_ and disables the button. I'm dropping CloseRequested here; I still need to check that the shared attach code or its base handles a window close as a cancel. Tests should confirm that ranges above INT32_MAX still scale and that a cancel still rejects the dialog.